Connecting to a projector that asks for a password costs an extra round trip: the connect sends a query of its own only to learn whether the password was accepted, and then the projector's name is read anyway. The connect should learn about the password from that name read, so the query goes away. A refused password must still be reported the same way as before.

Today `ConnectLibrary` calls `ConnectWithPassword` with only the address, port and password. The library then sends its own "CLSS ?" just to see whether the digest was accepted. Right after that, the connect reads the name. The library now lets the caller say that its first request carries the check. In that mode the connect returns 0, and the first request returns 10 if the projector answers "PJLINK ERRA". Our connect always queries the name straight away, so I pass that option instead of keeping a second probe. The other choice is to leave the library's default in place, but that keeps the wasted round trip.

The cost is that the 10 for a refused password now probably arrives through the result `Connect` acts on, not from the link connect itself. I need to confirm where that result comes from. In the branch that sets `reachable`, I also store `AuthFailed` in `m_work.connectResult`, so a refusal is still recorded as it was at connect. I do not call `ResetStatus` there, so what was read before stays. The library answers 10 to every later call without traffic, which should keep the other reads from hammering the projector. A test should check the commands the emulator receives after a connect: exactly "NAME ?", "INF1 ?", "POWR ?", with no CLSS in front. The wrong-password case should still report 10.